The recording upload worker re-opens the recording by its path after the control command has already found, checked and claimed it. If the file is replaced, moved or deleted in between, the worker reads something other than what was checked, or fails late. Stopping is also loose: the worker only polls a shared stop flag in its sleeps and pause loops, so a stop can wait out a pause step. The upload should send exactly the file that was prepared, and it should end promptly and cleanly when the slot's worker is told to stop, including while paused or retrying.

Today `Uploader` holds a reference to the whole `VR_AV_CLIENT_S` for its slot. `Open` copies `szUpPath` under `c_.mutex`, checks the extension with `KindOfPath`, and then calls `fopen(path_, "rb")` itself. The control code has already looked at that path while preparing the upload, so the file is resolved twice, by name, at two different moments. Stopping relies on `c_.bUpStop`: `SleepUnless` watches it, the pause loops test it, and `Run` loops while it is zero. `handle_` is read from `c_.s32Handle` at the start of `Run`.

I want the preparation to open the file once and hand the open file to the worker, so the worker never touches the path again except to print it. The playback worker and the control file are moving the same way, with per-slot playback state moving out of `VR_AV_CLIENT_S` into its own `g_sPbClient` array of `VR_PB_CLIENT_S`, and the threads becoming slot workers that carry a `std::stop_token`. So the uploader takes a slot index and a stop token, binds the slot lock (still `all_info.sAVClient[slot].mutex`) and `g_sPbClient[slot]`, and reads the handle at construction. In `Open` it moves the prepared `pUpFile` out under the lock together with the path copy. Keeping the `fopen` and simply adding checks would not close the gap, because any check by name still leaves the path free to change between preparation and open.

Stopping goes through the token: `SleepUnlessStopped` for the retry and pacing sleeps, `stop_requested()` for the main loop and the post-send error check. I pull pausing into one `WhilePaused` helper that spins in `kPauseStepMs` steps until unpaused or stopped, and use it both in `SendPacket`'s buffer-full retry and at the top of `Run`'s loop. `Finish` still sets `bUpStop` and clears `bUpPause` and the path, since the control side reads those flags to see the slot idle; the stop token replaces it only as the signal to end.

Edge cases: if the read buffer cannot be allocated, `Run` calls `Finish` before `Open` ever runs, so the prepared file is still sitting in the slot; `Finish` must reset `pUpFile` under the lock so it is closed there. If the extension check fails, the file has already been moved into a local and is dropped on return, which closes it. If the preparation could not open the file, the moved-out handle is empty and the same "open file failed" line prints. The file local in `Run` becomes const; `fread` only needs the raw pointer. `FileCloser` goes away with the `unique_ptr<FILE>`.

Elsewhere, the control code must do the opening and store the handle, and start and stop this body through the slot worker with the new `(int, std::stop_token)` signature; the playback worker gets the analogous treatment with its readers taking the opened file. The include of `core/platform.h` gives way to the new headers for the client, the unique file wrapper, the platform record and the slot worker.

A test should pin down that an upload sends the bytes of the file as it was when prepared, even if the path is replaced afterwards; that a stop during a buffer-full retry ends `SendPacket` with -1 and no failure line; that a stop while paused ends the worker without needing an unpause; and that after every exit path, including allocation failure, the slot's path is cleared, its stop flag is set and no file remains held.